Several custom buttons (RoundedButton, TabBarItem, OnboardingButton, AlertButton, TagView) each carry their own copy of the "show a focus ring only when focus came from the keyboard" logic. The copies have already drifted, for example in how the keyboard reason is judged and whether a repaint is requested. These buttons should share one behaviour so the ring appears and disappears the same way everywhere.

Today each of these button classes derives from QAbstractButton. Each keeps an m_keyboardFocus flag, sets it in focusInEvent from the focus reason and clears it in focusOutEvent. It then paints the ring when hasFocus() and that flag are both true. The copies are not identical. RoundedButton and TabBarItem ask FocusRing::isKeyboardReason. AlertButton and TagView spell out Tab, Backtab and Shortcut themselves and also call update(). So a change to the keyboard rule, or a missing repaint, only lands in some of them.

I'll give them a common base, FocusRingButton, deriving from QAbstractButton. It owns the flag, the two focus handlers and the repaint, and exposes showsFocusRing() that already folds in hasFocus(). Each subclass keeps its own ring drawing and just calls showsFocusRing(). Keeping the drawing per class is deliberate, because the colours and shapes differ. TagView's keyPressEvent fallthrough has to go to FocusRingButton rather than QAbstractButton. OnboardingButton's source needs the same treatment. A test should check that Tab focus shows the ring, mouse focus doesn't, and focus-out clears it with a repaint.